Removing a block of lines from the code editor, such as a whole function, works only one line at a time. Undoing it takes many steps and can get mixed with what was just typed. The whole block should come back with a single undo.

Today `DeleteLine` takes the positions of `line` and `line + 1` and deletes that range. A caller removing several lines has to loop, which leaves one undo step per line, and Scintilla may merge the first one with earlier typing. So I'll add a call that takes a first and last line. It deletes the whole span in one `SCI_DELETERANGE`, wrapped in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` so it stays its own undo step. Keeping a loop over `DeleteLine` inside an undo action would also work, but one range is simpler and doesn't shift the line numbers while it runs.

I clamp `first` to 0 and `last` to the final line, and return early if the range is empty or reversed. When `last` is the final line, I take the end from `SCI_GETLENGTH` rather than the next line's start. In that case the line break before the block probably stays, which needs a look. On the explorer side, `documentoDeClave` becomes public and a `clave` accessor is added, probably so the owner can map a tree node to its document.

Tests should cover: clamping of the range, a reversed range doing nothing, a single undo restoring everything, and deleting at the end of the document.